Loading a file into the grid while it already holds a large file needs memory for both files at once. The old grid keeps its file's bytes until the new content is installed, and the new file is read whole beside it. A load that would fit on its own can therefore run out of memory only because of what was loaded before. When the grid holds a big file, a new load should not need both files in memory together. If a failure after that point costs the old content, the error should say so. Small grids should behave exactly as they do now.

Today LoadFileToStringGrid and LoadSizeAndCheck both start with ReadForLoad, which reads the new file whole into a ByteBuffer. PrepareLoad then builds every array of the new content while the grid still holds its old file, and InstallFill swaps the content in. The comment in PrepareLoad explains why: taking everything before the grid changes means a file too big for memory leaves the grid as it was. The cost is that peak memory includes the old file's bytes, the new file's bytes and the new arrays, all at once.

The old texts cannot simply be dropped first. PrepareFill reads the grid's own texts for the cells that the old rows keep, and a refusal after dropping them would lose content for nothing. So the load has to reach every decision that could refuse the file, and copy out the kept cells, before the old texts go. A first pass over the new file does this. PrepassLoad reads the file in pieces with ReadFileInPieces, so it holds only one buffer, and returns the kept cells as StringGrid::KeptCells together with the file's stamp. Only then does the load call ReleaseTexts and read the file whole. PrepareLoad and PrepareFill take the kept cells, so PrepareFill no longer reads the released texts. To build those keys outside the grid, CellKey has to become public.

Reading twice has a real cost, and it also gives up the promise that a refusal leaves the grid untouched. I don't want either for ordinary loads. So the two-read path starts only when FileBytesHeld() reaches a threshold, kTwoReadLoadsFrom, set at 64 MiB. Below it, ReadLoadInput returns the single read with no kept cells, and PrepareInput calls PrepareLoad exactly as before. For tests, a setter lowers the threshold so small files reach both paths.

The gap between the two reads is the hard edge. If the file is written in that gap, the prepass decisions no longer match the bytes. ReadWholeFile therefore reports a FileStamp, which is nullopt when the file changed during its own read. I compare that stamp with the prepass stamp and refuse the load with "It changed while it was being loaded." Every GridError raised after ReleaseTexts, whether from that check, the second read, or PrepareLoad (for example running out of memory), gets the extra sentence saying the cells are now empty. A bad_alloc during the prepass is turned into ThrowOutOfMemory before anything is released, so that failure still leaves the grid intact.

LoadSizeAndCheck has to switch from bytes to a LoadInput and test input.bytes.empty() on the fused-pass branch. Its comment about measuring while the kept texts are still where the measure saw them needs a second look when the texts come from the kept vector rather than the grid. They probably stay valid, because the kept vector lives in the prepared fill until installation, but I should confirm how PrepareFill holds them.

Tests should lower the threshold and check that both paths produce the same cells, counts and widths for the same old grid and new file. A file the prepass refuses should leave the old grid unchanged on the two-read path too. A file changed between the two reads should fail with the "changed while it was being loaded" message plus the let-go sentence, and leave every cell reading as unwritten. An out-of-memory failure after the release should carry the same sentence. Below the threshold, a refusal should still leave the grid exactly as it was.